The test helpers have no way to reproduce a database file damaged the way a failing disk or a careless copy damages one. Because of that, nothing checks how the data layer behaves on such a file. We need tests that show a corrupted SQLite file does not trigger reconnection attempts, and that each failing call reports its error once.

Today the helper header can create a database, run statements and read back first columns, but nothing can damage a file on purpose. I want three realistic kinds of damage. The first cuts the file to half its size. The second replaces every byte with a random one. The third overwrites one page in the middle of a table's rows and leaves the header intact, so only reading those rows exposes it. That third case needs a table big enough to span many pages. So I declare a filler routine that creates RELLENO with 2000 rows of 200 characters, plus a query constant that reads every row. I also declare a breaking routine that takes an enum of the three kinds.

To find the page to overwrite, the breaking routine reads rootpage, page_count and page_size. It relies on RELLENO being the last thing written into a file with no free pages. It asserts there are more than ten pages past the root. The random bytes use a fixed seed, so every run breaks the file the same way.

The reconnection test should fix the following. No reconnection is attempted. An action statement leaves exactly one error in the collection, with native code 5172 for the random case and 824 otherwise. A recordset open and a look-up each ask the operator once, naming DEMO.sqlite. The program is not terminated.